The multithreaded consistency test currently runs every combination of seeds 1–3 with 2 and 8 threads, so there are six variants. That makes the suite slow. I'd like fewer rows that still cover several seeds and thread counts, including an odd thread count, without weakening the comparison against a single-threaded run.

The data function for sameRecordsAsOneThread currently crosses seeds {1,2,3} with thread counts {2,8}. That produces six rows with tightLimits false, plus one separate row for seed 4 with 3 threads and tight limits. Each row is a full run compared against a one-thread baseline, so the cross product is the main cost. A full grid does not add much, because seed and thread count probably vary independent aspects. Pairing them covers each seed once and still spans several thread counts. Putting 3 threads with seed 3 gives a non-power-of-two count without tight limits, which the suite only had before in the tight-limits row.

I will iterate over a short list of (seed, threads) pairs using structured bindings, so the row name format stays the same. The first pair must be a std::pair literal so the initializer_list can deduce its type. This leaves three normal rows plus the unchanged tight-limits row. The test body itself does not change.